The manifest-name tables that map user-facing flag names such as "checkInUse" or "hidden" to entry flag bits take their values from a mix of sources. Some come from builder-local constants like kFlagCheckInUse and kFlags2Hidden. Others, such as entry::kCompareVersion, come from a different namespace, reached through the builder layouts header. This mix makes it hard to check that the names line up with the bits the package format actually defines. I want both tables to draw every value from the package format's own definitions, so there is one authoritative source and the builder cannot drift from what installers read.

Today kEntryFlags pairs each manifest spelling with a constant. Most are builder-level names like kFlagCheckInUse, kFlagNoCancelAfter and kFlagAllUsersDesktop. Three of them are entry::kCompareVersion, entry::kCompareLanguage and entry::kHasFileTimes. kEntryFlags2 uses kFlags2Hidden, kFlags2ReadOnly, kFlags2RegistryScript and kFlags2TypeLibrary. The file pulls these in through builder/layouts.h. So the bit values a manifest resolves to depend on whatever layouts.h happens to define or forward, not directly on the format that the package writer and reader share.

I plan to include package/format.h in place of builder/layouts.h. Every entry in both tables will then use grouped constants: entry_flag::k... for the first flag word and entry_flag2::k... for the second. I prefer this over keeping the builder-local names and having them forward to the format. Keeping them would leave two spellings for every bit, and the entry:: stragglers show that they already get mixed. It would be tempting to fold both words into one namespace. I keep them apart because kEntryFlags and kEntryFlags2 fill different fields, and separate namespaces make it obvious when a name has gone into the wrong table. The manifest strings themselves stay exactly the same, and so do the kRootKeys and kOsClasses tables.

What else has to change needs a careful look. package/format.h has to provide entry_flag and entry_flag2 with all sixteen and four members used here, and their values must match the old constants bit for bit. Otherwise existing manifests would silently produce different packages. This file also includes builder/model.h. If anything else here still relies on something that arrived only through layouts.h, it will stop compiling. That should surface right away, but I should check whether layouts.h is still needed at all. Other users of kFlag* or kFlags2* probably exist across the builder, and they should move over as well, so the old names can be retired rather than left to drift.

A test should parse a manifest that sets each named flag on its own. It should then assert that the resulting entry's flag word and second flag word equal the matching entry_flag or entry_flag2 constant. It is also worth asserting that no two names in either table map to the same bit, and that unknown names are still rejected.